The HTTP client can only be bounded by the single timeout set in the client options. A caller has no way to give one request a tighter limit of its own, and no way to abandon an exchange that is already dialling, resolving a name or reading the answer, for example when a user gives up or a service shuts down. The request should carry its own deadline and a std::stop_token. The exchange should end at whichever limit comes first. A stop should end it promptly at any stage with an "operation canceled" error that is distinct from the timeout error.

Today `Client::Do` derives one `Deadline` from `opts_.timeout`, or `Deadline::max()` when the timeout is unset, and hands it to the dialer and to a file-local `Exchange`. `Exchange` arms a steady timer at that deadline. When the timer fires, it sets `timed_out_` and calls the callback registered with `OnTimeout`, which closes the descriptor so the pending asio operation fails. `Run` drives `ioc_.run_one()` until the operation's handler runs. `Fail` turns any error into `ErrTimeout()` once the timer has fired, and otherwise into `CodeError`. Nothing in this path can react to the caller, so the only way out is the clock.

The request first has to carry a deadline and a stop token. I fold `r.deadline` in with `std::min`, so the tighter of the client timeout and the request's own limit wins. A request that leaves its deadline unset presumably has `Deadline::max()`, which keeps today's behaviour, but that default still needs a look. The stop I want handled the same way the timer is handled: closing the socket is already the one reliable way to break a pending read, write or handshake. So `Exchange` takes the stop token next to the deadline, and the callback becomes `OnAbort`, because it now serves both causes. `Fail` then has to tell a canceled exchange from a timed-out one, so the caller sees `ErrCanceled()` rather than `ErrTimeout()` after a stop. I could instead poll the token between `run_one` calls, but that would only notice a stop once some other event woke the loop. A stop callback that closes the socket ends the wait at once.

Since `Exchange`, the body-reading loop and the header copy are general exchange machinery, I move them into a shared detail header as `Exchange`, `ReadBody` and `HeadersOf`, together with an `Adopt` helper and a `Socket` alias in place of the raw `stream_descriptor`. They are probably wanted outside this file as well. `Talk` keeps the status but delegates headers and body. `ReadBody` must keep the cap on the body read, which sets the truncated flag, and must keep accepting `stream_truncated` from a TLS server that closes without an alert after a body delimited by the end of the connection. Both behaviours are easy to lose in the move.

Dialling is the stage before any socket exists. `DialTCP` gains a `std::stop_token` parameter defaulting to empty. Its name look-up waits on a `condition_variable_any` with the token, and its connect polls in short slices so it can look at the stop. A transport's own `dial` function only takes a deadline, so it cannot see the stop. For that reason I check `r.stop.stop_requested()` twice. Before dialling, I return a plain `ErrCanceled()`, since nothing has been attempted yet. After a dial that returns a connection, I return it wrapped as "dial", rather than start an exchange the caller already abandoned. The callback that closes the plain socket or the TLS stream's lower layer has to be registered right after `Adopt`, because a stop that fires before registration would otherwise go unnoticed until the next check.

The edge cases I keep in mind are these. A stop that arrives between the dial check and the start of the exchange has to be caught by `Exchange` itself when it is constructed with a token that is already stopped. A stop that races the timer should report whichever cause `Exchange` records first. An unset stop token must add no cost or change in behaviour. The unix dialer with a full listen queue must still end at its deadline.

Tests should pin down the following. A request whose token is stopped while the server stalls mid-body returns promptly with an error that `Is(ErrCanceled())`. A request deadline shorter than the client timeout ends with `ErrTimeout()` at roughly the request's limit. A token stopped before the call never dials. A `DialTCP` stopped during look-up or connect reports "operation canceled". A unix dial against a full queue ends with "dial unix <path>: i/o timeout".